When a style row in the property list is activated, the code computes where its in-place editor should sit over the value column, then discards that position, and no editor opens. The rectangle is only noted as "opens here". The editor should open over the activated row: text box, spin, colour, calendar, browse or combo, as fits the item's style. Without that, users cannot edit values in place.

Right now `ZelPropList::ActivateStyle` returns early in some cases. Otherwise it calls `closeEditors`, computes `where` from `editorRect(Index)`, and then throws it away with `Q_UNUSED`. After that it emits `KeySelected`, sets `editorOpen`, records `editingRow` and repaints the row. So the state says an editor is open while nothing is actually shown. The editor widgets probably don't exist yet, because `closeTextEditor` is also only a placeholder comment. Before the per-style editors go in, I want a single seam that owns opening an editor. I'll add an `openEditor(row, where)` member on the private class, declared in the editors section next to `editorRect` and `closeEditors`. ActivateStyle will pass the rectangle it already computed, so the geometry stays computed in one place. Scattering widget code through ActivateStyle would be the alternative, and I'd rather not. For now the body only marks row and rect unused and documents what it will do: fill the editor from the item, place it, show it and focus it.

On ordering, the call comes after `editorOpen` is set and after `KeySelected` is emitted, and before `editingRow` is set. Later editor code must not assume `editingRow` is already updated inside `openEditor`. I'm also tidying the VisualStyle comment in `ReadProperties`; behaviour stays the same and any nonzero value still maps to CoolXP. A test should check that activating a row still emits `KeySelected` with that row's key. It should also check that the state flags are set.